Opening a document repaints the main window while the editing form is being built and filled, which causes visible flicker and slows startup. Drawing should be held back during that setup and resume afterwards. If an error interrupts a command, the window should draw normally again before the error message appears.

Right now OpenFile builds the TCardForm and attaches the document while the main window keeps painting, so intermediate states show and the paint work costs time. I want a nested way to suspend drawing, with a paired FreezeWindow/UnfreezeWindow on TMainForm that wraps setUpdatesEnabled. I am not toggling setUpdatesEnabled directly because calls can nest and can target different windows. I keep a stack of (window, count) in FFrozen. Freezing the same window again only bumps its count. Freezing a different window re-enables the one below it and disables the new one. Unfreezing reverses that and disables the previous window again. A null window is allowed and just holds a stack slot.

Run is the one place errors are caught. Since an exception can skip an UnfreezeWindow, the std::exception handler drains the whole stack before calling FSink->Error. Otherwise the window could stay frozen behind the message. The EAbort branch does not drain, which probably needs a look. In OpenFile the freeze covers form creation and AttachDocument, and it ends before addSubWindow. Tests should pin down matched nesting, a switch between windows and back, and an exception leaving updates enabled. The idle-quit timer lets me time the startup.